The cross-module hooks are scattered. In protocols there are two separate hook tables, request_hooks() for request composition and http_hooks() for the response side. In retrieval there are loose global function objects: note_challenges, disk_cache_fork, listing_builder and ftp_client. The disk cache, access authorization, the FTP client and the HTML builder each have to find the right spot to install themselves, and tests have to reset every one of them separately. I want one obvious place per layer to install and clear these hooks, and the tests updated to use it.

Right now the protocols layer keeps two hook structures. Request composition reads cached_copy_time from request_hooks(). The response side reads claim_error_page, deliver_from_cache, cache_is_fresh and remove_from_cache from http_hooks(). The retrieval layer declares bare externs instead: note_challenges and disk_cache_fork in the MIME parser header, and listing_builder and ftp_client in the file module header, each defined as a namespace-scope variable. The HTTP fixture's teardown therefore nulls two globals and assigns {} to two tables, and the MIME parser test nulls the globals again itself. Adding a hook means touching a header, a definition and every teardown.

I plan one hook table per layer. A new protocols hooks header will expose protocol_hooks(), which holds both the request and response fields. A retrieval hooks header will expose retrieval_hooks(), which holds the four former globals. I prefer an accessor over renaming the globals because it matches the existing request_hooks()/http_hooks() style. It also lets a fixture reset everything in the protocols table with a single `= {}`. In the file module, hand_to_ftp and load_directory will read ftp_client and listing_builder through retrieval_hooks(). Taking a const reference keeps the empty-function checks unchanged, so no_access still results when no FTP client is installed.

Every user of the old names needs updating. That covers the Nginx, scripted-server, streamer and compose-request tests, the MIME parser tests and the HTTP fixture. Production installers probably need the same treatment: the disk cache, access authorization, the FTP client and the HTML builder still need a look. The existing tests should keep pinning the same behaviour. An error page claimed by the document list counts as done. A 304 response delivers the cached copy. A fresh GET opens no connection while a POST still does. If-Modified-Since comes from cached_copy_time. The disk-cache fork happens for GET but never for POST. Resetting protocol_hooks() between compose-request cases must clear the cached-copy hook.